The loopback test peer sits in a namespace named `zorapi::testing`. Inside `zorapi`, that name hides GoogleTest's `testing`, so every test must write `::testing::` to reach it. `PeerScript` lives in the same header. The raw socket and wake-pipe handling is duplicated between this peer and the service responder.

A script also has no way to pause at a chosen point until the test says so. It can only sleep for a fixed time, which makes some tests slow or timing-dependent.

Wanted:
- a helper namespace that no longer collides with GoogleTest's
- scripts and socket handling shared by the test helpers
- a bounded way for a script to wait until the test releases it, through `Release()` on the peer.

Today `LoopbackPeer` keeps its listener and a two-ended wake pipe as plain `int` descriptors, with a `bool FStop` guarded by the lock. It carries its own private helpers for waiting on readability, receiving, sending everything, sleeping and checking whether it is stopping. `PeerScript`, with its step kinds, is declared right here. `ServiceResponder` has a parallel set of the same things: its own `WaitReadable`, its own wake pipe and its own raw listener. The namespace `zorapi::testing` is the most visible irritant. Any test inside `namespace zorapi` that names `testing::TestWithParam` or `testing::Values` resolves to our helpers, not GoogleTest's, hence the `::testing::` qualifiers all over the test files.

I rename the namespace to `zorapi::test` in this header and in the responder's header. Then the test files can write `testing::` plainly and refer to our helpers as `test::LoopbackPeer`, `test::PeerScript` and so on. `PeerScript` moves to its own header so other helpers can build scripts without pulling in the peer. Socket handling moves behind a `PeerSocket` type with a `NoSocket` value and a `StopSignal` that the destructor raises. I prefer that over keeping a second copy of the pipe logic in each helper. It also lets the responder drop its private `ReadRequest`/`WaitReadable` in favour of a connection object.

In the peer itself:
- `Serve` takes the accepted socket and the script index rather than a descriptor, a script reference and the index.
- A `MarkDone` helper takes over setting `FDone` and notifying.
- The low-level receive and send helpers probably end up in the socket or script headers; I still need to check where each lands.
- `FPort` now sits before the listener in member order, and `BacklogFullListener` gets the same socket type for both of its handles.

For pausing, I add a Hold step to the script and a `Release()` on the peer. `WaitForRelease` blocks on `FChanged` until `FReleased` is set, the stop signal is raised, or the step time-out passes. A sleep of fixed length would not do: it either wastes seconds or races the client.

Edge cases I want right:
- `FReleased` is sticky. A `Release()` that comes before the script reaches its Hold must still let it pass, hence "waiting or to come".
- A Hold that never gets released must end at `FStepTimeout` and record an error rather than hang.
- The destructor's stop must wake a Hold just as it wakes a read.
- `Release()` must take the lock and notify, so it cannot slip between a waiter's check and its wait.

Callers need updating. The other test files switch to the `test::` prefix. Small helpers such as `Wide`, `Preview`, `Joined` and `BytesOf` move out of individual test files into the shared support code, so files stop redefining them. The endless-line `ReadLn` test can stop sleeping for seconds: the peer reads until close while the client gives up. The test then checks that the peer is not done yet, disconnects, and expects the peer to finish without errors.

Tests should pin down:
- a Hold passes once `Release()` is called, whether before or after the script reaches it
- an unreleased Hold ends within the step time-out with an error
- destroying a peer mid-Hold returns promptly
- the existing scripts behave the same through the new socket layer, with no descriptors or threads left open afterwards